When the terminal goes away (end of file or a read failure such as EIO), the key reader just stops silently. The app keeps running with no keyboard and nothing notices. The end of input should reach the app as a final event after any keys already read, so the run can shut down in order.

Today the reader thread drains its buffer one last time and marks itself ended, and wait_ready then completes only by cancellation. The consumer has no signal that the keyboard is gone. I am adding a new KeyCode, InputEnded, which is queued once after the final drain, but only when that drain succeeds. A stopped reader refuses pushes, so stop() must not produce one. I prefer an in-band event over a separate "ended" wait because it keeps the order relative to the buffered keys and fits the loop that already consumes events.

This file's describe() indexes a names table by KeyCode. The new enumerator comes after Function, so "InputEnded" has to go after "F" in that table, or lookups would fall off its end. Tests should pin the order a, b, Esc, InputEnded on a closed pipe, InputEnded on a pty whose master closes, and an empty queue after stop().